When a handler asks an open window for a control by a name that window's design does not have, or for a widget type the design does not give that name, the lookup just returns null and the handler silently does nothing. Such design faults should be reported loudly.

Today `find` in the window registry takes the top-level widget for the control's window. It builds the object name by hand from the `std::string_view` name and returns `findChild<T*>` or null. Null then covers two different cases: the window is simply not open, which handlers legitimately meet, and the window is open but has no child of type T with that name, which is a mistake in the design or handler. Callers can't tell the two apart, so a typo or a wrong type passes quietly. I'll keep null for a closed window. For an open window where `findChild` finds nothing, I'll call a private static `reportUnknown(control, T::staticMetaObject.className())` so the message names both the control and the kind that was asked for. Keeping the body out of line keeps the header light. I'll also switch to `control.objectName()`, which the builder now uses when it sets names, so lookup and naming can't drift apart.

A test should pin down three things. An unknown name on an open window gets reported. A closed window is not reported. A known name with a mismatched type is reported too. Since the fake toolkit now records every control a handler names, the tests can probably check those names against the designs rather than relying on dispatch-row warnings. I still need to check how `reportUnknown` should surface, for example as a warning that tests can fail on.